When the atlas planner clusters sprites, the fit tests it runs should charge their attempts against the run's shared attempt budget. The remaining budget afterwards should reflect that spending. A run that runs out during clustering should reliably be rejected with AttemptBudgetExhausted.

Today `cluster()` builds one `atlas_detail::FitTest` and hands `attempts_` to its constructor. The budget is bound to the tester for its whole lifetime, and each `fits_any_page(merged, key)` call only uses that captured budget. If the constructor stores a copy, which I still need to check, the attempts spent while merging clusters never reach the planner's own `attempts_`, and later stages see a budget that is too large. Even if it holds a reference, the tester quietly owns a piece of planner state, and the code comment's promise that "each fit test charges its attempts to the run's budget" is only implied.

I'll drop the budget from the constructor and pass `attempts_` to `fits_any_page` on every call, so the charge is explicit at the call site. Keeping a stored reference would also work, but it couples the tester's lifetime to the planner for no gain. The `FitTest` constructor and `fits_any_page` signatures in `atlas_detail` must change, and any other callers need updating. Tests should pin two things. With a tiny budget, clustering returns `AttemptBudgetExhausted`. After clustering, the planner's remaining attempts drop by what the fit tests consumed.